The numeric conversion and parsing code repeats the same few steps many times: raise the caller's "out of range" flag if the caller supplied one, then report no value. The integer-text parsing is also written out twice, once for signed and once for unsigned kinds. When one copy needs a fix, the others are easy to miss, and the rules for when range is reported are hard to check. I want each rule to live in one place. Behaviour must not change: the same inputs give the same results and the same range reports as today.

Today the out-of-range report has one shape everywhere. If the `range` pointer is non-null, write `true` through it, then return `std::nullopt`. `toInteger` does this for non-finite input, for values outside `signedMin`/`signedMax`, and for values outside `0..unsignedMax`. `toReal` does it for floats at or beyond `0x1.ffffffp127` and for non-finite decimals. `parseScalar` does it twice in the signed branch and twice in the unsigned branch. Each copy is a braced block of two statements. A slip such as a missing null check in one copy would be easy to overlook.

I'll add one small helper that takes the pointer, sets the flag when the pointer is non-null, and returns `std::nullopt_t`. Returning `nullopt_t` instead of a specific optional lets every call site write a single `return` expression. That works whether the function returns `optional<Scalar>` or some other optional, because `nullopt_t` converts to any of them. The helper has to sit above `toInteger`, since that is its first user.

The signed and unsigned branches of `parseScalar` each run `std::from_chars` over the whole trimmed view. They differ only in the target type, `int64_t` or `uint64_t`. I'll pull that into a function template over the integer type. It returns the parsed value, or nullopt when parsing fails. It reports range when `from_chars` says `result_out_of_range` and has consumed every character. It rejects empty input, any other error, and trailing characters. The checks must run in the same order as now. An all-digit string too large for 64 bits has to report range, while something like "99999999999999999999x" must not. The template records whether parsing reached the end of the view once, and both checks use that. Each branch then checks the kind's own limits against the 64-bit value and uses the range helper if the value falls outside them. The leading '+' strip stays in each branch. So does the unsigned branch's earlier special case, which only flags range when `parseReal` accepts the text. Whether that touches the flag stays as it is.

I could also fold `toInteger`'s signed and unsigned paths together, but their bounds differ in type and in how the lower bound works. Merging them would need more machinery than it saves, so I'll only shorten their failure returns. The template itself stays a plain free function next to `parseScalar`, because nothing outside this file needs it.

Edge cases to reason through. For empty text, `from_chars` gives `invalid_argument` with the pointer at the start, which is also the end. Because the error is not `result_out_of_range`, no range report happens and the result is nullopt, as before. A lone "+" becomes empty after the strip and behaves the same way. A null `range` pointer must never be written through, and the helper's guard covers every path except the unsigned branch's special case, which checks the pointer itself. Other callers of these functions should need no change, since the signatures and results stay the same. A quick search for other copies of the flag-and-return pattern elsewhere in the project is still worth doing.

Tests should pin down the current behaviour across each path. Cover in-range values at each kind's exact minimum and maximum. Check that one past those limits sets the flag. Digit strings that overflow 64 bits should set the flag, while overflow followed by junk should return nullopt without it. Empty text, bare "+" and trailing garbage should return nullopt with the flag untouched. Non-finite and too-large floats passed to `toReal` and `toInteger` should set the flag. Every case should also run once with a null pointer to confirm nothing crashes.